While drawing, the drawer has no way to take back a stroke. The only correction today is the trash button, which wipes the whole board. Where the server supports taking strokes back, the drawer's toolbar should offer an Undo button that also answers to Ctrl+Z. It should remove the last stroke from the board and tell the server. It should be enabled only while there is a stroke to take back, and it should not appear at all where the server does not offer undo. A single slip should not cost the whole drawing.

Today the drawer toolbar holds the guessed-words memo, the colour button, the width field with its up/down control, and the trash button. The trash button emits clearClicked, and the board controller clears everything in response. That handler is the only correction path. I need a second button under the trash, in the strip below the controls, that emits its own signal for the controller to act on. The controller will keep a record of strokes and redraw the board without the last one. It will also need to know whether the server offers undo at all.

I will build the button around a QAction and not just put a shortcut on the button. The action carries the text, the tooltip, Ctrl+Z through QKeySequence::Undo, and the enabled state in one place. setDefaultAction keeps the button in step with it. I will add the action to the toolbar itself with Qt::WindowShortcut, so the key works only while this toolbar is showing, which means only during the drawer's turn. A disabled action also means Ctrl+Z does nothing when there is nothing to take back.

The toolbar stays passive. It gets a method setUndoState(offered, available) that shows or hides the button according to offered, and enables the action only when both flags are true. It also exposes undoButton for tests. The button starts hidden and the action starts disabled, so a server without undo never shows it. One edge case is focus: if the drawer last typed in a chat line, Ctrl+Z would go to that line, so the controller should probably move focus to the canvas on mouse-down. Tests should cover that the button is shown but disabled before any stroke, and that a click removes exactly the last stroke pixel for pixel and sends CMD_undo. They should also cover that it ends disabled once the record is empty.